The main shell window does not respond to the catalog merge and event menu commands. Their form actions exist, but they are never registered with the shell when it starts, so users cannot reach these screens from the menu. Both command groups should work from the main window the way catalog search and purchasing already do.

Today TFrmPrincipal::registerShellHandlers calls a series of RegisterXActions(*this) functions, each pulled in from a header under shell/forms. Each one probably binds its group's menu entries so that handlerFor can resolve them. The catalog merge actions and the event actions have no registration call here, and their headers are not included. Their menu entries therefore probably resolve to nothing. The fix follows the existing pattern. I include shell/forms/CatalogMergeActions.h and shell/forms/EventActions.h, then call RegisterCatalogMergeActions(*this) and RegisterEventActions(*this) alongside the others. I put the merge call next to the other catalog registrations and the event call at the end after purchasing. A central table or self-registration would work too, but it would break from how every other form group is wired.

I still need to check that the two headers declare these functions with the same signature as the rest. If registration order matters, I need to confirm that neither group claims menu keys already owned by another group. A test should build the shell, invoke handlerFor for a catalog merge entry and an event entry, and check that each returns a non-empty std::function.